The task-bar run tests are flaky when other programs open or close windows during the run. Two tests are affected: the one that clicks buttons of windows opened after the start, and the middle-click one. Each finds its buttons once, takes the last two or three, and then clicks fixed coordinates. A window from another program that appears or goes away in the meantime shifts the buttons. The click then lands on the wrong one, or the exact count check fails. The tests should stay reliable on a shared bar.

Today both tests call wait_for_buttons once and assert that the count is exactly others plus the number of test windows. They slice the last three (or two) spans and keep those spans for the whole test. Every later click uses those stored centres. raised_now reads a stored span, and the flash check reads a fixed x coordinate, `inside`, taken from spans[2]. The end checks expect exactly others plus two buttons after Beta closes. The middle-click test also clicks spans[0] and spans[1] long after the capture. Any window another program shows or hides in the meantime moves the buttons. Then the exact-count assertion fails, or a click hits a button that is not ours and nothing happens.

I can't pick out our buttons by anything more solid than position. The bar orders buttons by when windows showed, so ours are the last `ours` of the bar. Matching by the window's icon doesn't work, because Wine lends no window's icon to another process. The bar's accessible objects don't help either, since they answer no IAccessible there. So I keep the "last N" rule but apply it to a fresh capture every time. find_button captures in a loop, with a 60000 ms limit and 50 ms polling, until at least `ours` spans exist. It returns the one at size minus ours plus index.

A fresh capture still leaves a window of time between capture and click. So click_button takes a `done` predicate and tries up to four times. The first three attempts wait 15000 ms, the last one 30000. Each miss adds "the click did not act" to seen_, so the log explains a pass that needed retries. raised_now becomes a member that recomputes spans each time. The flash check reads spans.back().right minus 8 on every capture. That works because Gamma's button is the last one.

The count assertions loosen to "at least". For Beta closing, I first record the current count with wait_for_buttons(others + 3) and then expect one fewer. This still isn't immune to an unrelated window closing at the same moment, but it no longer assumes that `others` stays constant. The middle-click on the pair uses wait_for_posted_messages as its done predicate, so a miss counts as not acting. The shift-middle-click can't go through click_button. It needs to bring the bar forward and press Shift before each click, so it gets its own loop of three attempts. Each attempt re-finds the pair's button and waits for the "again" window. The first two attempts wait 15000 ms and the last 30000, and each miss records "no copy started".

There is one ordering edge. The copy's window gets its own button, last on the bar, so "the last two" would be wrong while it exists. Before clicking the solo button I wait until FindWindowW finds no "again" window. Only then do I index the solo button as 0 of 2. Its done predicate is a zero-timeout wait_exit polled by wait_until.

The file needs `<functional>` for the done parameter and `<optional>` for the spans. What the tests should still pin down is unchanged: Beta comes forward with Alpha raised. Gamma's highlight shows and then clears on activation. A second click minimises Beta. Closing removes one button. A middle-click on a group closes nothing, Shift starts a copy, and a middle-click on a single window ends its program.